Pixel-counting helpers for test images are written several times over. The surface tests have their own colour counters, the platform tests have a different counter, and the help-window tests use yet another argument order. The tests should share one set of counting helpers, so that counts mean the same thing everywhere and the copies stop drifting apart.

This surface refusal test pulls count_colour and most_frequent_colour from surface_test. That header builds a std::map of colours per rect through colours_in and derives both helpers from it. Meanwhile the platform testing header has its own count_of, which counts pixels_of across the whole image. The help-window test calls a count_colour that takes the colour before the rect. That makes three spellings of one idea.

I'm moving colours_in, most_frequent_colour and count_colour into a shared test_support header. The argument order is image, rect, colour, matching the surface version. There is also an overload for the whole image that stands in for count_of. The platform testing namespace re-exports count_colour with a using-declaration so its callers keep compiling unqualified. The surface header drops the old definitions and its map include.

This file then only needs its using-declaration and the qualified most_frequent_colour call switched to test_support. The help-window call sites have to swap to rect-before-colour. The existing assertions, zero magenta in the surface panel and pale cyan as the data panel's most frequent colour, should pass unchanged, which pins down that the move didn't alter the counting.